Status and the text helpers currently live in the terminal module. Because of that, the serial layer, the settings store and the fuzz test all depend on terminal. They should take these from a shared base module instead, so that low-level code no longer leans on terminal.

The SerialDevice interface includes "terminal/status.h", and open() and configure() return a bare Status. That name probably resolves through hlx, since this header sits in hlx::serial. Serial code therefore pulls in the terminal layer just to report errors, and so does SettingsStore::save. Status is a general type. Its new home is base, qualified as base::Status, next to helpers like systemError and isValidUtf8. I prefer that over leaving the header in terminal and re-exporting it, because the point is to drop the dependency entirely.

Every override and caller has to follow the new name. That covers PosixSerialDevice's declarations and definitions, including its systemError calls, SerialPort's uses of open and configure, the settings store and its test, and the fuzz harness's ScriptedDevice. OutputLog also moves into an output namespace. The build itself is the main check, and the existing serial, settings and fuzz tests should pass once their uses are renamed.